The test overrides for removable-media detection (and, alongside it, for the volume source) are stored in plain function-local statics with no synchronisation. Polls run on their own thread, so a poll that consults the override can race with the demo or a test setting or clearing it, and a predicate could be replaced while another thread is calling it. The override should be readable and replaceable from any thread without a data race. It must still work when the demo sets it before main() runs.

Right now `overridePredicate()` hands back a reference to a static `RemovableMedia::Predicate`. Both `isRemovable` overloads test that reference and then call through it, while `setOverride` and `clearOverride` assign to it directly. A poll on its own thread can read the `std::function` while another thread writes it. Because the test and the call happen in two separate reads, a clear that lands between them could also leave the call invoking an empty function. `VolumeSource` has the same pattern with its provider, so I want to fix both the same way.

I plan to guard the stored value with a `QMutex` and never hand out a reference. A `currentOverride()` helper takes the lock, copies the predicate and returns the copy. Callers bind that copy once in an `if` initialiser and then call it after the lock is released. That way a slow predicate never runs while the lock is held, and a concurrent clear can't empty it mid-call. I keep the mutex and the value together in a struct that lives as a function-local static and is constructed on first use. A namespace-scope mutex won't do, because the demo sets the override before main(), and static initialisation order across translation units would not be guaranteed. `hasOverride` goes through the copy as well, and `clearOverride` simply becomes `setOverride(nullptr)` so the locking lives in one place. In `VolumeSource`, `volumeAt` should take one copy and use it for both the null check and the iteration.

What I'd want a test to pin down is that setting, clearing and checking the override while another thread keeps calling `isRemovable` doesn't trip a thread sanitiser, and that behaviour with and without an override stays the same as before.